The Edit Contact Entry dialog still carries the name frmEditCon. That name gives no hint of what the class does, and its header sits loose in the ui folder. The same is true of its member names, such as text1_ and txtEditBnd_. The class and its header should have plain descriptive names and live with the main window's UI code. Callers and tests need to keep working, and the dialog should behave exactly as it does now.

Today the dialog class is frmEditCon, declared in ui/frmEditCon.h. Its members follow the old control names: text1_ holds the band, txtEditBnd_ holds the mode, txtEditPre_ holds the QTH, and txtEditNum_ holds the hidden spare field. That makes the code easy to misread. I am renaming the class to EditContactDialog and moving it under ui/main. The members get names that say what they hold, such as callField_, bandField_, modeField_, spcField_, spareField_ and doneButton_. I am keeping the Qt objectName strings as they are ("Text1", "txtEditSec", "cmdDone" and the rest), because tests and possibly other code find the widgets with findChild by those names. Renaming the strings too would break those lookups for no user-visible gain. The public slot cmdDone_Click also stays, since a test calls it directly.

Every includer has to follow the new path and type. That means MainWindow::cmdEdit_Click, the edit-contact tests, the pasted-text tests, the log-command tests, and a randomized fixture that static_casts the modal dialog. The connect call in the constructor must point at EditContactDialog::cmdDone_Click. Behaviour does not change, so the existing tests are the check. They should still compile and pass unchanged apart from the type name and include path. In particular they should still find the fields by their old object names and store edits through Done. The build lists probably need the moved source and header as well, and that still needs a look.